The file list does not notice files that appear or vanish on disk. After a receive, a copy or a delete by another program, the user has to leave the folder and come back to see the change, and that loses their selection. The list should catch up on its own and keep the selection and cursor. It must not reshuffle while a transfer or series is running.

Today TFileListBox reads its folder only when SetDirectory, SetMask or Update is called. Update clears and refills the list, so any selection is lost. Nothing listens to the disk. The fix is a QFileSystemWatcher on the current Dir. A receive or copy touches the folder many times in a row, so I route directoryChanged through a single-shot timer to settle the burst before re-reading. Watch() swaps the watched path when the folder changes. It is called again on refresh, because a folder that is removed and recreated counts as new to the watcher. If the folder can't be watched, the list simply won't catch up. Refreshing means remembering the selected texts and the current item, calling Update with signals blocked, restoring both by name, and then emitting Change once.

A series walks the list by position, so a refresh in the middle would shift it. I add SetHeld. While held, a settled change only marks the list Stale, and Update clears that flag. TTranDlg's SetBusy and SetIdle have to hold and release it. The test should drop in a file that sorts first while a send is held. It should check that the list doesn't move and the jobs use the original paths, then that the list catches up after idle with the selection kept.